Clicking a feature in the Tonight window does nothing useful unless that feature happens to be one of the map's clickable table rows, and even then it is ignored while anything is already selected or a regional map is chosen. Features chosen in the database list cannot be shown on the map at all. A user wants any feature picked by name, from either place, to be shown on the map, replacing whatever was shown before. The feature catalogue should also be read only once and shared by both.

Today TonightControls owns its own catalog_, loading it lazily in Features() from the program folder and the MapPanel's feature rows, and reporting load errors against the Tonight window, or against the viewer when that window does not exist yet. A click goes through SelectTableRow, which only handles an index into the panel's Features(). It bails out when GLOBAL.SelectedImagePath is set or a regional option is chosen, so a second choice is silently ignored until Clear. Features without a table row have no path to the map at all. The database window launched by WindowLauncher has the same need, so the catalog and the "show this feature" logic belong on MapPanel, where both callers can reach them. That is better than copying the row-selection rules into each caller.

So Features() becomes a thin pass-through to panel->Catalog().features, returning a static empty vector when there is no panel. The context's selectTableRow is replaced by a show callback that hands the NamedFeature to MapPanel::LocateFeature, which decides between a table-row selection and a mark. The panel's Clear must then also end a located mark. The Tonight test should now check that a second click replaces the first. For a row feature it should check the title label, and for a non-row feature that the selection path is empty and the canvas marker is set.